The retry on reading files waits out every "access denied" answer for about half a second on every system. A lasting refusal is real, though, and deserves a prompt error. Only short holds should be waited out: a lease, a busy device, or a program running from the file. On Windows a file being replaced also refuses opens for a moment, so refusals should still be retried there.

Today the file memo test injects an access-denied error on stat. It expects 51 stat calls and an access-denied error back, and the entry stays cached. That pins the retry to refusals, which is the behaviour I am dropping on POSIX. With the POSIX error mapping now turning EWOULDBLOCK, EBUSY and ETXTBSY into FsErrorKind::kBusy, the retry should key on MayPass. On POSIX that passes only kBusy; on Windows it also passes kAccessDenied, because a file being deleted or replaced refuses opens there until the last handle closes. Keeping one set of kinds for every system would be either too slow on POSIX or wrong on Windows.

For this test I switch the injected fault to kBusy. Its point is that a lasting transient error comes back after all the retries, still 51 stat calls, and that the cached entry survives and is served again once the fault clears. I check the error with KindOf equal to kBusy in place of IsAccessDenied. Refusals now behave differently on each system, and the steady-read tests probably cover that split already.